The log reader gives poor reports on damaged input. An unterminated last line passes silently, though it usually means the log was cut off. A FIFO or device name can hang the reader or trigger the device. A repeated step number says only which number follows, not which one was expected. The reader should accept only regular files, treat a missing final line end as truncation, and name the expected step.

Today `LogReader` opens the path as a binary `std::ifstream` and rejects only directories, and only after the open has already happened. Opening a FIFO that way blocks until a writer appears, and opening a device can set it going. Lines come through `read_line()` into `line_`, and Ctrl-C is checked only once every `1 << 16` lines. A getline-style read cannot tell whether the last line had its LF, so a log cut off mid-write looks complete. I plan to `stat` the path before opening and refuse anything that is not a regular file. Then I open with `O_NONBLOCK`, run `fstat` again on the descriptor in case the name was swapped, and read in 64 KiB blocks. Each block read doubles as the stop-signal check, which also avoids the per-line counter. If the header has no line end, the log is reported as cut off, and record lines probably need the same treatment. A bare CR is reported as an unsupported line ending, while CR LF stays accepted.

The tests have to follow. The CRLF case can no longer end without a final line end, so it becomes a properly terminated CRLF log with two records. The repeated-step message should now state the expected number, for example "Schrittnummer 0, erwartet 1". Cases for an unterminated last line, CR-only endings and non-regular files are worth adding next.